Key and mouse handling is moving out of the screen code, and it needs to keep a few facts between events. These include the modifiers of the last key release, whether a Space or pedal press is allowed in the audio guided run and violin set-up, and whether Ctrl or Shift lets the keyboard pictures sound while stopped. They also include whether a Space press on Play will click it, how long the floor mouse's right button was held, and a MIDI test message typed on Play and sent once at the next start. Without this, those behaviours break or misfire.

ScreenState today holds a few per-screen flags, such as spaceHandled and swallowPlayClick, but nothing for the other key and mouse facts. Those facts have to last from one event to the next or to a later handler in the same command. I mean to add them as plain members with neutral defaults: lastShift as a mask (Shift 1, Ctrl 2, Alt 4), pedalArmed as a one-shot flag, ctrlDown and shiftReleasedOnce, spacePressOnPlay, the two mouse times in seconds since midnight, and pendingTestMessage as a std::string, which means including <string>. Keeping them here, next to swallowPlayClick, keeps all the screen input state in one struct. Scattering statics across the new key hooks in Session would be harder to reset and test.

The harder cases are these. pedalArmed must be cleared after one press, and it is set only by the loader and the violin set-up. Times that cross midnight could make mouseHoldTime negative. The test message must be sent exactly once and then emptied. SongSettings gains audioMode, and the guided run (mode 4) is probably where pedalArmed gets checked, though that still needs a look. Tests should pin down the one-shot arming, the ignored Play click after a Space release, and that the test message is sent once.